The launch jar's manifest gets values such as Main-Class, the server jar's SHA-1 and Minecraft-Version written in as they come. If one holds a CR, LF or NUL, it breaks its line and starts attributes of its own. Such a value should be refused with a clear message, before anything is written.

Today build_launch_jar builds the manifest by formatting "Name: value" and passing it through fold_manifest_line. Folding only splits long lines and does nothing with a carriage return, line feed or NUL already inside the value. A manifest value has no escape, so the only real fix is to refuse such a value. Escaping cannot work. I want one helper beside fold_manifest_line, declared in the manifest header, that names the attribute and shows the value through platform::shown_excerpt, cut at 80 and with controls escaped. That way every caller reports the same failure text.

In build_launch_jar I run every check before the carried archive is opened and before anything is written. That means moving the computation of class_path and server_jar_sha1 up. Main-Class is checked only when no Zarn jar is given, because that is the only case in which it goes into the manifest as it is. Class-Path holds only percent-encoded paths and needs no check. A Quilt main class read from the launch JSON is probably better rejected earlier as not being a Java class name, so that case gets its own message. The test needs to pin down three things. Tabs, spaces, UTF-8 text and the empty string are accepted. CR, LF, CRLF, an embedded NUL and a lone newline are refused. The exact message shows the value with its controls escaped.